A simulation scenario file can describe the target and its interface pods, but it cannot describe stand-alone programmers. A test or demo therefore cannot bring up a simulated world in which an Ethernet programmer answers discovery on loopback, or a programmer sits on the WinDriver USB bus, without wiring it up by hand. Scenario files should be able to declare programmers, say whether each one is reached over UDP or USB, and set its identity, version, kernel and device info, its address and locked state on the network, and its USB product. They should also be able to fix the port the networked programmers listen on. Malformed entries should give a clear parse error.

Right now the parser's section handler knows "time", "target" and any name starting with "interface", and it rejects everything else. The setting dispatcher only routes to time, target and interface handlers. A scenario has no way to mention a programmer, even though the scenario structure is gaining a list of ScenarioProgrammer entries and a programmer_port, and the world is gaining code to build them. The parser is the only way a file reaches those fields, so it has to learn the new sections.

I'll follow the interface pattern. A section whose name starts with "programmer" appends a new entry and marks the current section as "programmer", so "[programmer 1]", "[programmer 2]" and so on each start a fresh one. I'll cap the list with its own max_programmers of 38, matching the interface cap, and return "too many programmers" when it is full. The port is one value for the whole scenario, not per programmer, so it belongs in a separate "[network]" section with a single key, programmer_port, parsed with assign_number bounded to 0xFFFF. Any other key there reports "unknown network setting". Putting the port on each programmer would suggest the ports can differ, and the world code threads one port through all servers, so a single setting matches how it behaves.

Inside a programmer section, medium must be "udp" or "usb", compared after lowering the text. Locked reuses assign_flag and product reuses assign_number. Identity, version and kernel reuse text with a 255 limit. Device_info gets 249, which is probably a limit in the programmer's reply format. The address needs care. The world forces the network settings to loopback only, so a non-loopback address could never be reached. I'll reject it at parse time using platform::is_loopback_address, which means this file now includes platform/net.h. The error text is "a programmer's address is a loopback address".

The test should load a scenario with two UDP programmers, one of them locked, and one USB programmer. It should check that discovery finds both networked ones on loopback, that the reported version comes through, that the locked one can be taken over, and that the USB one enumerates and passes the identity check. It should also check that a 10.0.0.1 address fails with the exact line-numbered message.